Every fuzz harness that reads from a file repeats the same block of code. It creates a static temporary directory, writes the fuzzer's bytes into a named file there, and aborts if the file can't be opened. The test-record and score-log harnesses both carry this copy. That copying invites drift between harnesses and adds noise to each one. I'd like a single shared way to turn fuzz input into a file path, so each harness stays focused on what it checks.

Right now, LLVMFuzzerTestOneInput in the test-record harness keeps a static QTemporaryDir. It builds "fuzz.tst" inside it, opens it with WriteOnly|Truncate, calls std::abort if the open fails, and writes the raw bytes. The score-log harness does the same with "fuzz.log". Only the file name differs. I'll move this into a shared helper, inputAsFile(data, size, name), declared in FuzzInput.h, that returns the path. Both harnesses include it and call it in place of their own blocks.

The helper has to keep the current behaviour. It should hold one temporary directory for the whole process. It should truncate on every call, so a short input doesn't leave stale bytes from an earlier, longer one. It should still abort on an open failure, so a broken setup can't pass silently as an empty file. Taking the name as a parameter keeps each harness's file distinct. Other harnesses with the same block probably want converting too, and that still needs a look. Once converted, some Qt includes may no longer be needed; QTemporaryDir still appears in the score-log harness, for example. A check worth pinning down: feed a long input and then a short one, and the second file's size should equal the second input's length.